A page download that fails before any of its body arrives, such as a connection that cannot be opened, still creates the link list file and may empty or truncate one left by an earlier run. The link list should only be touched once the page body actually starts arriving.

Today `OpenPageDownload` calls `LinkListPath()` and opens `download.scan` on that path right after the scratch file is created. That happens before the `sessionOpen` check, and if that check fails the download is closed and a connect error is shown. By then the link list file has already been opened for writing. Closing the download probably does not restore the old contents, so a failed connection can leave an empty link list behind. This needs checking in `Close`.

The fix I could stop at is moving the open just past the `sessionOpen` check. But other steps between opening the download and reading its body can probably fail too, so I open the scan at the top of `ReadBody`, just before the pipe starts feeding the page and its scan. If `LinkListPath()` gives nothing or `Open` fails, `download.linkPath` stays unset, exactly as before. I still need to confirm that later code handles that the same way.

A test should check two things. A failed connection must leave an existing link list byte-for-byte unchanged. A successful download must still fill the link list as the body streams in.